TSpeedButton and TBitBtn each keep their own copy of the glyph state: the bitmap, the number of images in it, layout, margin and spacing. Each also has its own copy of the rule that infers the image count from the bitmap's shape, and each clamps a count set in code to 1..4. The duplicated code can drift apart, so the two buttons could end up treating the same bitmap differently. Both buttons should follow one definition of glyph behaviour, with no change to their public properties, and that behaviour should be testable directly.

Today TSpeedButton and TBitBtn each own a raw TBitmap* FGlyph. They allocate it in the constructor and delete it in a hand-written destructor. Beside it each keeps FNumGlyphs, FLayout, FMargin and FSpacing. SetGlyph assigns the bitmap, then infers the count: if the bitmap is non-empty and its width is an exact multiple of its height, and that multiple is between 1 and 4, it becomes FNumGlyphs. SetNumGlyphs clamps the value with std::clamp(v, 1, 4). These lines are written twice, one copy per button. Only the comment in TSpeedButton explains them.

I'll move all of this into one small class, TButtonGlyph. It owns the bitmap pointer and carries NumGlyphs, Layout, Margin and Spacing as plain members, with the same defaults as before: 1, blGlyphLeft, -1 and 4. SetBitmap holds the inference rule and SetNumGlyphs holds the clamp. Each button then holds a TButtonGlyph by value. Its destructors become defaulted and its accessors forward to the member. The setters keep their side effects: GlyphChanged for the speed button, PeerUpdate(paState) for TBitBtn.

I could instead move the logic into a shared base class or into free helper functions. A base class would not fit, because the two buttons derive from different parents, TGraphicControl and TButton. Free helpers would remove the duplicated logic but leave both classes managing the bitmap's lifetime and five fields each. Composition gives one owner and one set of defaults. TButtonGlyph must not be copyable, because it owns a raw pointer, so I delete copy construction and copy assignment. Layout, Margin and Spacing need no checks, so they stay public fields.

The edge cases stay as they are. An empty bitmap leaves the count unchanged. That check also prevents dividing by a zero height. A width that is not a whole multiple of the height, such as 30 by 16, leaves the count unchanged, and so does a ratio above 4, such as 80 by 16. The published properties still go through the same getters and setters, so streaming should behave the same, though the KVRT_PUBLISHED registrations probably need a quick check. The test should use a table of cases on a fresh glyph whose count is first set to 2: 16 by 16 gives 1, 48 by 16 gives 3, 64 by 16 gives 4, while 80 by 16, 30 by 16 and 0 by 0 all keep 2. A TBitBtn check should confirm the wiring: a 64 by 16 glyph gives 4, and setting the count to 0 or 9 clamps it to 1 or 4.